Some source files no longer match the project's formatter settings. Include lines are out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated reformatting shows up in reviews and any format check fails. The sources should be brought back in line with the formatter output, with no change in behaviour.

In this file, "window/fixed_dialog.h" comes before "window/file_names.h", which breaks alphabetical include order. In showRoot, the ternary passed to m_rootLabel->setText is wrapped by aligning under the opening parenthesis. In printList, the call m_printer().choose is split after the opening parenthesis. The formatter would produce different output for both: it breaks after the assignment or the call's opening, and it keeps the nested ternary on one line where that fits the column limit. The other files have the same kind of drift: unsorted Qt includes in a print test, QTest rows written on one line, and long QVERIFY2 and assignment lines.

I am only going to reflow these lines the way the formatter wants them. I am not changing any logic, and I am not changing the formatter config so that it accepts the old layout, because the rest of the code already matches that config. The expressions themselves stay identical: the slot < 1 check, the choice between Item_PathShort and Item_Path, and the root >= 1 naming. Reordering these includes should be harmless, but that is probably worth confirming with a build. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.